The journal round-trip fuzzer only checks the head's draw and seed and the batches. It never re-emits or compares the start record, commit, secret, torn-tail flag or consumed byte count. A parse/format mismatch in those parts could slip through unnoticed. It should catch them.

Today the fuzz target parses the input into a TJournal, re-formats only the head and batches, parses again, and aborts only if the second parse fails or SameDraw, Seed or Batches differ. A journal that carries a start record loses it on re-format, and that goes unchecked. Nothing checks that Commit and Secret survive either. The same gap covers the parser's torn-tail handling, which the new CutJournalTail benchmark relies on via a whole-byte length. So the re-emitted text should also include FormatJournalStart(j.Start) when j.Started is set. The second parse must then reproduce Commit, Secret, Started and Start.

Re-formatting only whole records means the output is never torn. The second parse should therefore report TornTail false, and its WholeBytes should equal again.size(). That pins down that WholeBytes counts exactly the well-formed prefix. I compare Start with !(k.Start == j.Start) because the start type probably defines only operator==. When Started is false, both Start values should be default values, so comparing them unconditionally seems fine. Still, this needs a look at how the parser leaves Start when the record is absent.